The report's printer setup box doesn't honour the "All" page choice. After the user picks a page range, picking "All" next time still prints only the old range, because the page boxes keep their numbers. The box should also open with its range choice matching the current settings. That way, choosing all pages really prints every page again.

Right now TBandReport::PrinterSetup seeds the print dialog's FromPage and ToPage from PrinterSettings. After Execute, it reads them straight back: FirstPage becomes max(FromPage, 1), and LastPage becomes 0 when ToPage is at least MaxPrintPage, or ToPage otherwise. The dialog has no notion of which range button was picked. So a user who earlier chose pages 2–2 and now chooses "All" still gets FirstPage 2, since the from/to boxes still hold those numbers. The fix needs TPrintDialog to carry a print range, using prAllPages, prSelection and prPageNums. The report then sets it on the way in and reads it on the way out. On entry I choose prPageNums when FirstPage > 1 or LastPage > 0, and prAllPages otherwise. On exit, any range other than prPageNums resets FirstPage to 1 and LastPage to 0. Selection counts as all pages, since a report has no selection. I keep the ToPage ≥ MaxPrintPage rule for real ranges.

In the test, the first setup should see prAllPages and then choose prPageNums with 2–2. A later setup should open with prPageNums, switch to prAllPages, and come back with FirstPage 1 and LastPage 0 even though the page boxes were left unchanged.